When a crash leaves a damaged journal that has lost or torn records, the repair is overconfident. It names only the pages whose surviving records it could compare. It trusts the file's record count and highest position, though either may come from the unfinished commit. It can then report an exact loss, or no loss at all, that it cannot prove. It says only that the journal "was cut short". The repair should treat every page the journal did not play back as suspect and name the records on them. It should report only the loss it can prove, and say plainly when the full loss cannot be known.

Today checkJournal walks the journal's records. Once it stops at a bad checksum or a page number of 0, it compares each later record's page with the database and puts the ones that differ into notUndone. When records are missing it sets cutShort, and the report adds a sentence about pages the journal "no longer holds". A stopped record whose page number is 0 or beyond the file is silently passed over. There is a second problem: when a super-journal is named and still exists, the journal bytes are not trimmed at the name, so the name can be read as records. I plan to truncate at `named` in that branch.

The real gap is that a lost or torn record means the page it held is unknown. Any page the journal did not play back may still hold what the commit wrote. So I want checkJournal to expose the set of pages it did play back (restored), the page count and page size it settled on, and one flag, incomplete, for "missing or torn". The torn case (page < 1 or page > pages) should raise incomplete rather than be dropped. In the rebuild, I form unsure_ from notUndone, plus every page of the file not in restored when incomplete is set. I count those pages as the file length divided by the page size, with 512 as the floor. unsure_ then drives treesOn and the watched pages, so the records on those pages are named. When the trees cannot be told, sqlite_sequence joins the count table and the key indexes as untrusted.

Counting is the harder part. After a torn journal, the count, the sequence and even the keys may be the unfinished commit's, and rows it added may be among those read. I do not want to invent a total. If a key listing every record agrees with the count, checkCount already names the unread rows exactly; I mark that case byKey and leave it alone. Otherwise I weigh things separately. First I need the highest position the last finished commit gave out. That is highestPosition when the sequence is trusted. When it is not, Pages must report the highest rowid found on a leaf among the restored pages, since those pages are as that commit left them. A key-listed position up to that bound that no row read holds is proven lost.

Only when the count is known and the sequence is trusted do I subtract the rows read up to that bound from the count. In every other case the figure is the larger of the count's shortfall and the proven set, marked atLeast. For a file that cannot be opened, the count scraped from the pages is likewise only a floor when the journal is incomplete.

Reporting follows from this. When atLeast is set, lost becomes -1. The missing line reads "at least …" and adds the reason the full number cannot be known. If nothing is proven, a line says records may be lost. The journal message splits three ways: records missing or torn, with the number of unsure pages; pages that could not be undone; or no change left at all. The old cutShort wording goes away.

A test should damage a journal's leaf copy where no checksum looks and zero a stretch of records, so page numbers read as 0. It should check that records on every page not played back are named and that the loss is never given as an exact number. The existing cases should still name exactly the changed records and report nothing lost by the count the journal holds.